The counter of time zone file lookups only notices direct calls to tzset. A conversion through mktime also makes the C library look at the zone file again, but it is not counted. The count should include these too, so it reflects every such lookup.

Today the code replaces tzset with its own definition. It finds the real tzset through dlsym with RTLD_NEXT, caches that pointer in a function-local static, increments GZoneLookups and forwards the call. mktime also makes the library re-read the zone, since it calls tzset, but that call probably runs inside the C library and so bypasses this interposed symbol. Code that converts times with mktime therefore shows zero lookups even though the zone file is consulted. To fix this I want to interpose mktime the same way: increment the counter, then forward to the real mktime and return its result unchanged. Because the same dlsym/reinterpret_cast pattern is now needed twice, I'll pull it into a small templated helper in the anonymous namespace and use it for both functions. I'll also update the comment above the counter so it names both calls.

An edge case is a mktime that does reach our tzset through the exported symbol. Then one conversion would count twice. I still need to check how the library behaves before relying on exact counts. A test should call mktime alone and check that the counter moves. It should also call tzset alone and confirm that the existing counting still works.